The bank-statement module, as a host loads it, gives clerks no in-app way to reach their guide. Pressing F1 in the statement list, or in the print window opened from it, does nothing. Clerks should get the guide in their own language whenever they press F1 in the list or in any of the module's windows opened over it. The existing end-to-end print test should also prove this. It should show that F1 in the list and F1 in the print window each open the Portuguese guide, and that the file exists on disk.

Today the module's print test loads the library the way a host does. It types an account into the statement list and clicks "&Imprime". Inside a ModalProbe it watches the print window open, followed by its preview. Nothing in it involves F1, and the list window has no help key. I want F1 to open the clerks' guide from the list and from windows such as print or import that open over it.

A plain shortcut on the list won't work. While the print window is modal, the list's shortcuts are blocked. The print and import windows also have no parent, so they don't inherit anything from the list. That points to an application-wide event filter, created when the module builds its list window and owned by it. It reacts to an F1 press with no modifiers, but only when the list is visible and the active window is the list, one of its children, or one of the module's own window classes. The guide's path has to be chosen by language. Spanish and English get their own files, and anything else gets guia.md. The copy installed under the package documentation comes first, with the source tree as the fallback. Opening it goes through the shared document-opening helper, which probably ends up in QDesktopServices.

For the test, I can't let a real viewer launch. QDesktopServices::setUrlHandler for "file" with a small recorder QObject captures what the desktop would have been asked to open. I press F1 once in the "from" date edit of the list. Inside the probe, I wait for the print window to become active and press F1 on the focus widget, falling back to the modal itself, before clicking B_Visualiza. The order matters because the preview and the print window close afterwards.

Once the print window has gone, the test checks that exactly two URLs were recorded. Each one's local file must end in "/guia/guia.md" and must exist, which pins the Portuguese default and proves the path resolution works. The handler is unset before the list closes, so later tests aren't affected. The recorder needs Q_OBJECT, and the test needs includes for QDesktopServices and QFileInfo.